Opening sheets one after the other is slow. Every time a file is replaced without waiting, its sync starts on its own as soon as it is queued. Each sync makes the file system commit its journal, and that holds up every other write of the program. So the working files of each opening wait on the settings file's sync from the opening before. Replacements that come in bursts should cost one sync per burst, not one per file. The newest content of each path must still reach the disk within a bounded time, and be synced before the program exits.

Today Synchronisations keeps a hash of pending files, one per native path, on a pool limited to one thread. When demander sees a path that is not already pending, it queues a task, synchroniserDernier. That task takes the newest file for the path, syncs its handle, closes it, and syncs the parent folder. Replacing the same path again before its task runs is already folded in. But every new path, and every replacement after the task has taken the file, starts a full sync at once, folder sync included.

The cost is not the sync itself but what it does to everything else. Each fsync makes the file system commit its journal, and meanwhile all other writes of the program stall. A series of sheet openings therefore runs in lockstep with the settings file's syncs. The fix is to let a burst settle and sync it once.

I want one pending flush at a time, timed by two clocks. m_derniere restarts on every request. m_premiere starts with the first request left unsynced and stays invalid while nothing waits. demander inserts the file, restarts m_derniere, and queues synchroniserApresPause only if m_premiere was invalid. The task waits on a QWaitCondition until PauseAvantSynchro (100 ms) has passed since the last request, or SynchroAuPlusTard (1000 ms) since the first, whichever comes sooner. The cap means a steady stream of writes can't put the sync off forever. The task then swaps out the whole hash, invalidates m_premiere and drops the lock. It syncs and closes every file, and syncs each distinct folder once, collected in a QSet. A timer per path, or a dedicated thread, would also work, but the single-thread pool is already there and one flush per burst is exactly the batching I want.

Edge cases. A request that arrives while the flush is syncing finds m_premiere invalid and queues a fresh task. That task runs after the current one on the single thread, so the next burst is never lost and two flushes never overlap. The wait is a bit odd: I sleep for the computed remainder and recheck after each wakeup, so spurious wakeups and new requests are harmless. demander doesn't need to signal the condition, because the loop just recomputes when it wakes. At shutdown, the destructor sets m_fin under the lock, wakes the waiter and then waits for the pool. m_fin makes the loop break at once, so what is left is synced immediately instead of after the pause. It has to be set before waitForDone, or exit would stall for up to a tenth of a second. m_pool stays the last member so it is destroyed first, while the mutex and hash are still alive.

The files stay open until their flush, since closing is what releases the handle we sync. A burst of twenty replacements of one path keeps only the newest QFile. Earlier ones are dropped from the hash when overwritten, and since the hash holds them by shared_ptr, they are probably closed then. This needs includes for QDeadlineTimer, QElapsedTimer, QSet, QWaitCondition, algorithm and utility, plus a rewrite of the class comment.

The test should replace one file twenty times in a row and check that it holds the last content. It should then wait for no descriptor of the test folder to remain open in the process, and repeat for a second burst. The second round pins down that a flush ending does not block later bursts, and that every replaced file is eventually closed.